Only the program's own forms get the full modal treatment: opened from the right window, raised above the always-on-top tool windows, kept on screen and holding the keyboard, with the keyboard handed back when they close. The toolkit's message boxes and dialogs get none of this. They can open under a tool window, out of reach.

Focus also goes wrong when runs nest. Say the user opens a colour library from the palette and a confirmation is asked from the library. When it closes, the keyboard jumps to the palette instead of back to the library. Both kinds of modal window should behave the same, and the keyboard should return to where the user was working.

Right now a run is recorded in ModalRuns under its Form pointer, and all the work around a modal loop lives in Form::showModal. That work is choosing the opener, setting application modality, adding the stays-on-top flag, calling Begin, keeping the window above, watching that it stays on screen, and then on exit calling End, hiding while still modal, activating the opener and undoing the flags. The opener is picked as the innermost run's window if any run is going, otherwise the active window. End only releases the adopted transient parents and pops the run, so nothing remembers which window inside the outer run the keyboard should return to.

Both problems come from that structure. A box that has no Form has no way to join a run, so it skips the whole setup. And because the opener is always the innermost run's window, a box opened from a window that run has taken in is treated as opened from the run's own window. The keyboard therefore comes back to the wrong place. My plan is to key a run by its QWidget instead of by Form. Then I move the whole begin/end sequence into a scoped ModalRun object whose constructor and destructor mirror what showModal does today. Form::showModal and the toolkit dialogs can both just hold one around their loop. The key is kept as a raw pointer next to a QPointer, so End still finds the run after the window has been destroyed.

For focus, each run stores its opener and a keyboard home. I'll add a helper, letsThrough, that decides whether a run lets a given QWindow take input. It allows the run's own window and anything whose chain of transient parents reaches it. Popups and tooltips are always allowed. The walk is capped at a fixed number of steps, so a cycle of parents built elsewhere cannot hang it. OpenerFor then picks the active window when the innermost run lets it through, and otherwise the innermost run's window. When End pops an inner run whose opener the outer run lets through, the opener becomes the outer run's keyboard home and is marked as owed. KeyboardHome returns that window only while it is visible, exposed and still allowed by the run, and otherwise falls back to the run's own window. WorkedIn clears the debt when the user presses a key or button in a window of the run. It ignores popups, so a menu never becomes the home.

I considered simply activating the opener in the destructor and leaving it at that. But a window manager may choose its own next window after the box unmaps. That is why KeyboardOwedTo exists: it lets the caller tell a choice the user made apart from one the window manager made. I still need to wire WorkedIn and KeyboardOwedTo into the input and window-manager event handling, and check where that code lives. In the destructor, activation goes through WindowManager::Activate on the opener's top-level handle, replacing the plain activateWindow call.

There is also work outside ModalRuns. Form drops its inline block and the OnScreenWatch include, and the header gains the ModalRun class along with includes for OnScreenWatch, WindowManager, functional and optional. The dialog helpers in Dialogs need a look, so they can wrap their QMessageBox and file or colour dialog loops in a ModalRun with a suitable showAgain.

Tests should cover three things. A toolkit QMessageBox opened during a run must open above the tool windows and keep the run's behaviour. After a nested box closes, the keyboard must go back to the taken-in window it came from, and KeyboardOwedTo must report that window until WorkedIn is called on a window of the run. Finally, a box whose first map request is lost must still come onto the screen again, because the watch starts before the window is shown.